Filling the export grid from a large read is slower and heavier on memory than it should be. The reader already holds every row's cells as Windows-1252 bytes with their bounds, yet the grid copies each row again into its own single block, so the data is briefly held twice and copied once more than needed. The grid should take over such a batch of rows whole, without copying. It should still show each row's place in column 0, keep allowing rows appended one by one, and keep sorting and per-cell text overrides working as before.

Today the model keeps one `bytes_` array and one `bounds_` list. Each row takes `stride_` entries in `bounds_`: its start, then each cell's end. `appendRowBytes` grows both and copies the row's cells in. `reserveRows` exists only so a fill can size both arrays up front and mark them for huge pages. Even with that, every byte the fill read is copied into the model, and the fill's own buffer has to live alongside it until the copy ends. Because the bounds are `quint32`, the whole grid is also capped by a single 4 GiB block.

I plan to hold rows in a vector of blocks. Each block has its first row's slot, its bytes and its bounds. A new `adoptRows` moves the fill's `QByteArray` and bound vector in as one block and replaces `reserveRows`. `appendRowBytes` keeps filling the last block, but starts a fresh one when the last block was adopted, so one-by-one rows never land in an adopted block. `blockOf` finds a slot's block with `upper_bound` on `firstRow`. Since `beginRows` pushes an empty block at row 0, an empty block can share its `firstRow` with the next one. Taking the last block whose start is at or below the slot skips it correctly.

Adopted rows leave column 0 empty, and `bytesOf` formats `slot + 1` into a mutable `number_` buffer. That number is the row's place among all rows added, not its position within the block. The returned view is only good until the next call, so callers must not hold two such views at once; that still needs a look. The row limit check moves to `rows_ + rows` against `int` max. The `quint32` limit now applies per block, so the fill probably has to keep each adopted buffer within it. Tests should pin down mixed adopted and appended blocks, column 0 numbering after a sort, and text overrides on adopted rows.